The HTTP layer carries its own base64 encoder, and it is declared in the HTTP header next to request handling. Base64 encoding is not an HTTP concern, and other parts of the shell need it too. It should live in one shared place that any module can use, so the code is not copied or reached for through the HTTP module. Behaviour must not change.

Right now `shell::http::base64_encode` is defined in the HTTP source file, below `perform`, and declared in the HTTP header between `perform` and the `Requests` class. It is a standard encoder with the "+/" alphabet and '=' padding. It takes bytes three at a time, and for a trailing one or two bytes it emits two or three table characters followed by padding. Nothing about it depends on curl or on requests, yet any caller who wants it has to include the HTTP header. I am moving it into a shared `base64.hpp` at the shell level, which the HTTP source includes as "../base64.hpp". I am dropping both the definition and the declaration from the HTTP module rather than leaving a forwarding wrapper. A wrapper would keep the wrong dependency alive and give the function two names.

Every current caller of `http::base64_encode` needs a look. They probably have to switch to the new header and namespace, or the build breaks. The shared version has to give the same output, including the padding for inputs whose length leaves a remainder of one or two when divided by three, and correct handling of bytes at or above 0x80, which the old code cast through unsigned char. A test should check the empty string, one-, two- and three-byte inputs, and high-bit bytes against known encodings.